The armature key tables are hard to read and easy to get wrong. Every row carries its own small lambda that copies a value into a field, so the part that matters, which field is filled and whether the file's content scale applies, is buried in repeated boilerplate. The tables should read as plain data: each row names its field and how the value is stored, and the tables are compile-time constants. The JSON, XML and binary readers must keep storing exactly what they store today. Separately, the JSON reader's key walk should use the accessor its reader already holds rather than fetching the global one.

Today each Key row in the tables holds a `set` function pointer, written as a lambda for that row. All three readers store values by calling `set`: the JSON reader's `readKeys`, the other reader's lookup through `findKey`, and the XML reader's `readKeys`, which passes a content scale of 1.0f. Almost every lambda does one of a handful of things: cast a double to float, copy an int, bool or text, multiply by the content scale for the node keys "x" and "y", or, for the keyframe's "bd_src" and "bd_dst", write into `blendFunc.src` or `blendFunc.dst`. The behaviour is easy to state, but it is spread over dozens of nearly identical lines. The difference that matters most, that `kNodeKeys` scales x and y while `kSkinKeys` does not because the skin's position is scaled afterwards, only shows up if you read the lambda bodies closely.

My plan is to drop the function pointer. Instead each Key records what kind of target it has, plus a pointer-to-member for float, int, bool or std::string fields. A single store function, templated on the record, switches on that target. Small builders (number, integer, flag, text and blend) fill in the rows, so most rows shrink to a name, a JSON default, the forms that read it and a member pointer. With that, the tables can become `inline constexpr`. A position becomes a separate target on a number field rather than a different lambda, so the scaled keys can be seen at a glance. I prefer member pointers over keeping lambdas and hiding them behind a macro, because a row that holds data can be inspected, and a test can ask which keys are positions.

The blend factors are the awkward case. They sit inside a nested `blendFunc` on FrameData, so a pointer-to-member of the record cannot reach them. I give them their own two targets, and the store function writes them only when the record is FrameData, guarded with `if constexpr`, so the other record types still compile. A flag key's default becomes 1.0 or 0.0 from a bool, which matches today's "lp" and "tweenFrame" defaults of 1.0. A text key keeps the 0.0 default it has now. Version limits are needed only on the frame's "dr" (BELOW_RELATIVE) and "fi" (FROM_RELATIVE), so only the integer builder takes a Versions argument, and every other builder uses ANY. The store function needs a case for every target, so each Key must have the matching member set. The builders guarantee that by passing nullptr for the members they leave unused.

Each of the three readers has to call the store function where it now calls `set`. While I am in the JSON reader, I will have its free `readKeys` take the JsonAccessor as a parameter and have the member wrapper pass its `_json`, rather than calling `JsonAccessor::getInstance()` at the top of the function. I should check that `_json` is the same accessor the rest of that reader uses. The header comment currently names ArmatureKeySources.h. I will reword it so it only says that each reader walks the tables through a source of its own.

The header will need `<string>` for the member pointers and `<type_traits>` for `is_same_v`.

A test should check, table by table, that reading each key leaves the same record as before. In particular: node x and y are multiplied by the content scale and skin x and y are not; "bd_src" and "bd_dst" reach `blendFunc` with JSON defaults 0x0302 and 0x0303; "lp" and "tweenFrame" default to true; "dr" and "fi" are read only at their versions; and the XML path still stores at a scale of 1. A static_assert over a couple of rows would also confirm that the tables really are constant-initialised.